The enum that says which names field an editable cell stands for (zone name, line name, substitute number, group name, alarm name) is called PoleNazwy. That name reads as "the name field" itself, and it is about to clash with the name-field helpers the upcoming terminal and names transfer code needs. The enum should get a name that says it is a kind of field, in line with RodzajKomorki. The grid-click and name-edit tests must keep checking exactly the same things under the new name. No behaviour should change.

Today CelEdycji carries a PoleNazwy value saying which field of the names configuration a cell edits. CelKomorki maps a grid click to one of the five values: NumerZastepczy, NazwaStrefy or NazwaLinii for the zone grid, NazwaGrupy and NazwaAlarmu for the other two. ZapamietajNazwe switches on the value to decide where the trimmed text goes, which length it is cut to, and which change flag it sets. The tests in this file build CelEdycji literals and expected values from that enum.

The trouble is the name, not the behaviour. "PoleNazwy" reads as "the name field", and the transfer code I am adding talks about exactly that, the name field of a TekstNazwy frame. Both the new terminal sender and the names run include model/Teksty.h and transfer/WidokNazw.h next to the header that declares this enum. I expect a helper that builds or reads that field would want the same natural name, so leaving the enum as it is invites a clash or at least real confusion. RodzajKomorki already uses "Rodzaj" for the same kind of "which sort of thing is this" type. RodzajPolaNazwy fits that pattern and frees the shorter name.

I considered putting the new helpers in a namespace, or giving them a clumsier name. But the enum is the one with the misleading name: it is a kind, not a field. Renaming it is a mechanical change across a handful of places, and it keeps the transfer code readable. A type alias from the old name would defeat the point, because the old identifier would still be taken.

What has to change together is everything that spells the type. That means the declaration and the default member initialiser in CelEdycji, every return in CelKomorki, every case label in ZapamietajNazwe, and these tests. The enumerators keep their names and order: NazwaStrefy, NazwaLinii, NumerZastepczy, NazwaGrupy, NazwaAlarmu. The default stays NazwaStrefy, so value-initialised targets behave as before. In the test table the rows that expect no target use {} for the field. Those keep working, because {} value-initialises any enum class whatever its name. I should still grep the whole project for any leftover PoleNazwy, probably in the names view or a dialog that opens the editor, since a missed spot will simply fail to build.

Since this is a rename, the tests are the check that nothing moved. The CelKlikniecia table should still show the same things. Zone row 10 column 4 is a substitute number for record 4, and column 0 is the substitute number for record 3. Row 1150 column 5 is line 6 of record 256. Row 1 column 2 is the name of zone 1. Group rows 1 and 16 are edit targets, but 0 and 17 are not. Alarm rows 1 and 5 map to types 3 and 7.

The edit tests should still pin the same results. A zone name is cut to 40 and sets ZmianaStrefy. A line name sets only its own ZmianaLinii flag. A group name is cut to 16, and an alarm name is stored whole. A substitute number of 17 lands in NumeryZastepcze without touching the zone name. The refusal cases must still change nothing: number 300, "abc", record 0 or 257, line 0 or 9, group 0 or 17, alarm 2 or 8. I only swap the qualifier in these cases and leave every value alone.